Projects saved with the VST 2 version of the plug-in do not come back when a host opens them with the VST 3 version. Some hosts hand the VST 3 plug-in the old session data as its component state: a bank or a single program, holding either the plug-in's own chunk or a plain list of parameter values. Today all of this is read as if it were the VST 3 plug-in's native state, so the old settings are lost or misread. The VST 3 plug-in should take such a session the way the VST 2 plug-in would have. It should refuse anything that is not from this plug-in or is incomplete, and leave the current state untouched when it refuses.

Right now `SetComponentStateFrom` reads the whole stream into a `StateChunk`, returns `kResultFalse` if that fails or the chunk is empty, and otherwise passes everything to `RestoreChunk(&stateChunk, true)`. Nothing checks whether the bytes really are our VST 3 state. When a host migrates a VST 2 project and hands over the saved fxb or fxp data, that data goes into the native restore path. There it either fails or, worse, is read as something it is not.

I'll check the bytes first. A separate reader, which needs its own file, decides whether a buffer looks like a VST 2 session and parses it into a bank or a program using the `FxBank` and `FxProgram` types from `core/FxFiles.h`. Only when it matches do we take the new path. Everything else still goes to `RestoreChunk` exactly as before, so native states behave the same. Putting the check in front of the native reader is better than teaching `RestoreChunk` to guess, because that function's format stays untouched.

The new path has four cases. In every case the `fxId` must equal `UniqueId()`, or we return false before touching anything. A bank or program that carries a chunk is the plug-in's own serialised state. I wrap it in a fresh `StateChunk` and hand it to `RestoreChunk` with the matching bank flag, after rejecting an empty chunk, one larger than `kMaxStateBytes`, or one that `PutBytes` won't accept. A program of plain values goes through a check first: it must not be a chunk, `numParams` and the vector size must both equal `NParams()`, and every value must be finite and within 0 to 1. Then I set the values and rename the current preset with `ModifyCurrentPreset`, followed by `OnStateRestored`. A bank of values also needs `numPrograms` to equal `NPresets()`. Every program is checked before any preset is loaded, so a bad program late in the bank cannot leave the earlier presets half overwritten. After that I load each preset, apply its values, rename it, and finally load `currentProgram` clamped into the valid preset range.

The values a host read from the VST 2 plug-in are normalised. So I apply them through `SetFromHost`, which also shows them in the editor, and only for the indices in `hostParams`. Editor-only command parameters must not be triggered by old session data, even though the stored array covers every parameter. Like the existing restore, all of this runs under the lock. The header needs the four new private member declarations and the include for the Fx file types.

Tests should cover each of the four shapes restoring correctly: a bank chunk, a program chunk, a bank of values with preset names and the chosen current program, and a program of values. They should check that a foreign `fxId`, a wrong parameter or program count, a NaN, or a value outside 0 to 1 all return `kResultFalse` and leave every parameter and preset as it was. An out-of-range `currentProgram` should be clamped. Command parameters should stay unchanged. Finally, an ordinary VST 3 state must still round-trip through `WriteComponentStateTo` and `SetComponentStateFrom`, which shows that the detection never claims native data.